Converting from the window cannot be undone, and a conversion that has started cannot be stopped, not even while the folder search is still running. Dropping several paths, or giving several on the command line, should count as one run in which each file is converted at most once. Today that holds only inside a single folder search, so a file reached through a link from two paths gets turned twice. Folders that could not be listed are never reported. A file whose close failed after its bytes were written can also be converted a second time under another name. Users want a File menu "Undo Last Conversion", a way to stop a run between files, and a log line for every file or folder that was skipped.

Today ReorderDirections takes options plus an optional ConvertedFiles set. ScanFolder guards against converting a file twice another way: firstNames sorts the found list by FileId, a local vector marks which entries are done, and each file is opened with openListed from a full encoded path. Both places mark a file as converted only when the problem text is empty. So when close fails after the bytes are written, the file still counts as unconverted, and a second name for it will turn it one step too far. The progress callback returns a bool to stop the batch, which means there is no stop during FindFileList and no shared notion of a "run".

I will replace the sort-based dedupe with one ConversionRun object that carries everything: options, mask list, the searching and progress callbacks, the stop request, and the record of converted files. firstNames can only see one found list. A run has to span single files, several folders, and an undo. Undo also needs to know where each converted file lies, so convertOpened records the id together with the folder, the encoded folder and the name. The single-file path splits its path at the last '/' to provide these.

The order of recording matters. In a real run, convertOpened records the file right after close whether or not close succeeded, because the bytes are already on disk. The error then says the file was rewritten but closing failed, since on a network file system the bytes may not have reached the server. In a dry run, a close failure is only "could not be closed", and the file is recorded only when close succeeds. The "already converted" check moves into convertOpened and gets its own dry-run wording. Batch files are opened relative to a directory handle. FolderOpener keeps one folder open at a time, uses "." for an empty encoded folder, and caches an open error so every file in that folder reports it.

For edge cases: a stop between files logs the unlisted folders first, then "Conversion stopped after (i) of (total) files". A stop during the search logs 0 of found.size() and returns one failure with stopped set. Each unlisted folder adds one failure, both at the end and at a stop. An empty match still logs its ERROR line and counts as a failure. A bad mask still returns early with no conversion. In ConvertPaths, progress for a single-file path is reported only when there is more than one path. A folder batch that stops ends the whole run.

Undo walks the converted list in order using convertList with a check: a name whose file id no longer matches the recorded one is refused with "is no longer the file that was converted". The header drops ScanOptions and ConvertedFiles and gains ConvertPaths and UndoConversion. ConversionOptions moves to the run's header. The window needs an Undo menu item, must run on a worker thread, and must stop and wait on exit and on destruction so no file is left half rewritten. Other callers of the old signatures still need a look.

Tests should check several things. A hard link reached from two separate paths in one ConvertPaths call is converted once. A failed close still blocks a second conversion. Undo restores the original bytes, and it skips a name that has been replaced by another file. A stop request yields the stopped line and the right counts. Unlisted folders appear after the file lines and count as failures. The dry-run messages are worded as described above.